Allocating into free blocks gets slow on large block tables. The free-block search scans the free bitmap word by word from the first free block to the end of the table. When a value is bigger than all free blocks together, or the free blocks are few and far apart, every write walks long stretches of empty words. On tables of millions of blocks this cost lands on every write. Make that search skip empty stretches and stop once it has seen the last free block. Allocation order must not change: free blocks are still taken in file order, and the area grows only past them.

Today `forFreeBlocks` starts at the word holding `firstFree_` and loops over every word of `free_` up to its end. Inside each word it pulls set bits out with `countr_zero`. Inside the loop, the only early exit is when the callback returns false. So a value that no free blocks can cover still visits every remaining word of the table. The same goes for a table whose few free blocks sit far apart: the scan reads all the zero words between them. That makes the cost grow with the table size rather than with the number of free blocks.

My plan is a second bitmap level, `freeWords_`, with one bit per word of `free_` that is set when that word is non-zero. The scan walks `freeWords_`, jumps straight to the non-empty words of `free_`, and takes bits in the same order as before, so file order is kept. I will also count the blocks visited and return once the count reaches `freeCount_`, which cuts off the tail after the last free block. The simpler option of only adding that early stop would still crawl across the gaps, so it is not enough by itself. Keeping a sorted set of free indices would cost more memory and churn on each write than a second bitmap.

Several places have to keep the new bitmap in step. `appendHeader` must grow `freeWords_` whenever `free_` gains a word. `markFree` must set or clear the summary bit from the word's value after the flip, at index `idx / 4096` and bit `idx / 64 % 64`. `detach` must clear it. The masking of the starting point has to happen at both levels: mask `freeWords_` below `firstWord % 64`, and mask `free_` below `firstFree_ % 64`. Updating `firstFree_` on the first hit stays as it is. The class comment should describe the two-level lookup.

The test should use more than 4096 blocks so that `freeWords_` has more than one word; I'll use 10000. It should free blocks at word and summary boundaries (63, 64, 4095, 4096, 4097, 8191, 8192), plus the first and last blocks and a single far block, and include a value bigger than all free blocks combined. For each write it should build the expected chain from `blocks()` in file order, append `areaEnd()` when the free blocks fall short, and check the chain offsets and that the data reads back unchanged.